Camtap's pictures state the camera's nominal whole frames per second as their time resolution, so readers place two pictures on one tick. Newer recordings should carry correct timing, older files should still be repaired, and correct newer headers should stay untouched.

Today the header comment says that camtap's pictures state the nominal whole frames per second as their time resolution, for example 6 for a camera that really runs at 6.25. Readers take a stream's rate from the larger of that and the file's rate, so they put two pictures on one tick. The repair described there gives every layer header in the data the largest resolution its time increment field can hold. Once the writer states 25 ticks a second and 4 ticks a picture, that description no longer fits every file. I am rewording it so the nominal-rate fault is tied to recordings from earlier versions, and so it says that headers stating 25 ticks a second and 4 a picture are left alone.

I still need to check that the repair code actually skips headers that already carry 25 and 4. If it does not, it would rewrite a correct resolution. It should not touch mpeg4_picture_size or param_int. A test should pin down three things. A layer header stating 25 ticks a second and 4 ticks a picture must come out byte-identical. An old header stating 6 must still get the enlarged resolution. A buffer with no layer header must be left as it is.